The R1C1 formula fuzzer's sheet gives blank values for cells beyond its edge. The real grid gives reference errors there. Because of this gap, the fuzzer never drives the evaluator through error values that come from out-of-range references. It should model the edge the way the grid does, so those paths get exercised too.

Right now the fuzz target's lookup lambda returns a default-constructed FormulaValue for any row above 50 or column above 30. Inside those bounds it cycles through empty text, Korean text, and other cell kinds, using (row * 7 + col) % 5. A default value is probably a blank. That means a formula reaching past the edge, such as R60C1 or a range that crosses the boundary, evaluates against blanks. Every function that has to propagate or report an error from a reference is then left untested. The header comment already promises that display text is never empty for an error, so out-of-range cells should supply errors to check against.

The fix is for the lookup to return FormulaValue::ofError(FormulaError::Reference) past the edge, and for the top comment to say the edge mirrors the grid. I could have added a sixth case to the modulo switch instead. That would put errors inside the sheet, though, and would not match how the grid actually treats the boundary. The in-bounds cells stay as they are. The unchanged check for a non-empty error display now also covers errors that arrive through references. In a separate file, an include of QList is added, and I still need to confirm that target builds.